Buttons and actions across the app get their icons straight from the widget's style. Each site picks and resolves them on its own, so icon lookup is inconsistent and cannot be adjusted centrally. All standard icons, including the record-view navigator buttons, should come through one shared path that resolves them for the requesting widget.

In TwwRecordViewForm::build each navigator QPushButton currently gets its icon from style()->standardIcon(n.icon). That is the form's own style, called with no option and no widget argument. The same pattern repeats in the main menu bars, the search window, the record dialogs and the date-time editor's clear action, while the message box host already passes the dialog as the widget. So there is no single place to control how a QStyle::StandardPixmap turns into an icon. I am routing every such call through qv::widgets::standardIcon(pixmap, widget) in platform/widgets/StandardIcons.h and passing `this` (or the owning dialog or edit) as the requesting widget. The helper can then use that widget's style and context. Editing each call site to add a widget argument would still scatter the policy.

The form only needs the new include and the one swapped call. Object names, captions, imageIndex, autoDefault and minimum width stay as they are. I still need to check how the helper behaves for pixmaps the style has no icon for. A test should pin down that each navigator button still ends up with a non-null icon for its n.icon.